The issue-worker helper that race tests use always issues tickets for the real current date. Tests that check tickets for "today" can fail if a run crosses midnight. They also cannot be pinned to a fixed day the way other tests now are. The worker should issue tickets for a day the caller supplies.

Right now the worker reads SERVICE and COUNT from its arguments, opens the station, and loops calling tokens.issue(service, QDate::currentDate()). The calling test takes its own notion of today and queries tblticket by tickDate. If midnight falls between the workers issuing and the test querying, the rows will not match. The test also cannot use a fixed date such as 2026-12-09, which the call-worker test and the UI tests now use. The simplest fix is to make the day a fifth argument, DAY, in yyyy-MM-dd format. I'll raise the argument-count check so a missing day returns 2, matching the existing usage error. Then I pass the parsed QDate to issue(). I'll update the usage comment too.

An unparsable string would give an invalid QDate. That is probably acceptable for a test helper, because callers always format the date themselves. The race test must declare today before starting the workers and append it to each worker's arguments. It then queries with that same string, so it pins every ticket to the supplied day.